With the RPG Maker 2000/2003 save profile, the status bar's colour budget counts every distinct colour in the edit image, including colours that only transparent pixels carry. The saved file's palette holds just the visible pixels' colours plus the key colour. The budget should report the size of the palette that is actually written, so users can judge whether their picture fits.

Today, ColorBudgetText for the Rpg2000 profile takes Facts.Colors(), which counts all 24-bit colours, and reports them at 8 bits. The RPG save puts every transparent pixel on the key colour. That means hidden colours under transparent pixels inflate the count, and the key colour may be missing from it. I want the facts to gain a count of colours from pixels that are not fully transparent. The budget should then be that count plus one when a transparent pixel exists, and plain Colors() when none does. The tally-based facts need the same count. I can derive it from the colour+alpha values whose cover is not 255, deduplicating by colour. The pixel path needs a matching scan over the alpha plane.

While I'm here, I'll split out a structured budget (colours, bits, kept) from its text rendering. That lets callers compare budgets. The test should build a picture whose transparent columns carry extra colours, and save it under the RPG profile. It should check that the budget equals the saved palette's size, and that it differs from CountColors of the edit image.